The LWO bad-input test has a call to parse whose arguments are wrapped by hand in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output. Then running the formatter leaves the file unchanged, and real edits don't get mixed with whitespace noise.

In the test PolygonsWithoutIndicesOrWithUnknownPointsAreReadAsWritten, the parse call is split after the second lwoFile element and continues on an aligned second line. The formatter's layout for it is different: break after the assignment, then put the whole parse(lwoFile({...})) call on one indented line. The neighbouring test files have the same kind of drift. There are hand-aligned trailing comments, stray blank lines before closing braces, manually spaced number lists, and an include that is out of alphabetical order. So this is most likely one formatting pass over the tests, not a single fix.

Nothing should change in behaviour. The arguments, the chunk bytes and every expectation stay exactly as they are, including the comment that the second POLS replaced the first. I only move whitespace, and I don't touch the test's logic. The check is that the formatter, run again, makes no further edits here and that the existing tests still pass unchanged.